The search differential test proves that the indexed match search gives the same images, streak layers, object boxes and last object as the literal scan. It only covers a host that hands out blocks of any size. A 32-bit host whose free address space is fragmented may refuse any single block above a few kilobytes, and the index then has to be built in parts. That path can differ from the one-block index in ways the per-query tests miss. The differential should also hold when the host gives nothing above 4 KB.

Today `SearchDifferential::Run` sets the search mode, seeds the jitter, and renders each frame. It snapshots the rendered image, runs one pass with `RunPass`, and records the output image, both layers, the box and the last object per frame. The test runs every seeded scene once with `MatchSearch::kLiteral` and once with `kIndexed`, then compares frame by frame. Nothing limits block size, so for these scenes the index probably always sits in one block. The split form, where the search state now chains blocks and objects carry parts, never runs through a whole pass here.

The simulated host can now refuse blocks above a size through `sim::SetLargestBlockCap`, which `BlockWithinCap` checks next to the total cap. I give `Run` a `largestBlock` argument that defaults to 0, meaning any size, so the literal call stays as it is. Around `RunPass` I set the cap to that value, then set it back to 0 straight after. Scene rendering, construction of the `Pblur` from the factory, and the snapshots happen outside the cap. The limit then reaches only the blocks asked for during the pass. It cannot leak into the next frame's setup or into the literal run.

I could write a separate test for the capped case. Looping the indexed run over 0 and 4096 inside the existing test keeps one set of assertions, and both indexed runs compare against a single literal run per scene. So I move the per-frame comparisons into that loop and add a trace naming the block limit. That way a failure says which host shape broke. The tallies of kept and blurred frames come only from the literal outcome, so they stay in their own loop after the indexed comparisons and count once per scene, not once per block limit.

One thing to watch: 4096 is only useful if it actually forces the index into parts for these scenes. That depends on how large the index grows for the scene sizes `MakeScene` picks. It is probably so for most seeds, but the match index tests are where splitting is pinned down for certain. They build with blocks so small that every object is split and count the parts. Here the aim is the end-to-end claim that a pass under the cap loses nothing. The cap also must not make the index refused outright. If it were, the search would fall back and the comparison would still pass without exercising parts. That fallback is worth a look in the search code, since this test alone would not tell the two apart.

The existing check that `pblur->search.matchIndex` is null after each pass now covers the chained case too. A part left over would mean a leak the ledger tracks. `RunPass` must still complete with `S_OK` under the cap. The assertion that does this is `EXPECT_TRUE`, and the cap is already reset before it runs.

The file's header comment gets a clause saying the identity holds when the host gives no block above 4 KB and the index comes in parts. The test also needs the memory ledger header for the cap call. The `SearchHost` gaining a `largestBlock` field belongs to the module side. Whether the test fixture's host fills that field from the simulated cap, or the search simply learns of refusals, still needs a check in the support code.